A formula that refers to a span of sheets whose names look like cell addresses, such as Q1:Q4!A1, must convert correctly when references are moved. Only the referenced cell should shift. The sheet span must stay as written, and a bare Q1 elsewhere in the formula should still move as a cell.

The move-and-convert tests already cover three related cases. A 3D span with ordinary names (Sheet1:Sheet3!$A$1) keeps its sheet part. Single sheets named like numbers or cells (2019!A1, Q1!A1) stay put while their cell moves. A bare Q1 moves to Q2. What is missing is the combination: a sheet span where both ends could pass for a cell range. A scanner that recognises Q1:Q4 as a row-movable range before it sees the following '!' would produce Q2:Q5!A2. That corrupts the sheet names and silently points the formula at other sheets. I still need to confirm how the reference scanner decides that a token is a sheet qualifier. The rule should be that anything ending at '!' belongs to the sheet prefix, even when it contains a colon.

The case I will pin is "Q1:Q4!A1+Q1", moved one row and zero columns, giving "=Q1:Q4!A2+Q2". This checks three things together: the span is untouched, the qualified cell moves, and the unqualified Q1 is still treated as a cell. I am placing it next to the 2019/Q1 case because it is the same kind of ambiguity.